When the desktop has no notification area at start-up, the program's main window should open at once, and the log should say why. Today that decision is made only after the window has registered its tray icon, which may not reflect what the desktop had at start. Also, when an area appears later, the icon is hidden and shown again for no real need.

Right now `ensureReachable()` calls `systemTrayAvailable()` itself. The entry point calls it after hiding the window, so this check runs after the window has registered its tray icon. The answer that matters is the one from before registration, and asking afterwards probably risks a different answer. I want the caller to ask first and pass the result in as `notificationArea`. That also lets the test drive both branches directly, instead of going only through the window's own check. The entry point still needs a look so it queries before the window builds its icon.

When an area shows up later, the `m_pTrayWait` timer currently hides and re-shows `m_pTrayIcon` to dock it. Qt docks the icon on its own when an area appears, so I'll drop that and keep only the log line, reworded to say the icon is in the area. The polling stays, so it still stops once `systemTrayAvailable()` turns true. The header comment needs updating too. Tests should check that passing true keeps the hidden window hidden, and passing false makes it visible.